How a tune header is read and written depends on the installed collection release, but that release is taken from a process-wide global. This makes header commands hard to drive or fuzz with a chosen release. The release a run was started with should decide tune handling for that run, and the same per-run release should decide whether COPYRIGHT blocks run.

Today tuneHeaderCommand builds a plain char sidInfo[SID_INFO_ROWS][SID_INFO_ROW_SIZE] and constructs mySidTune from the path alone. That means the tune's idea of the installed release comes from the global ZARNversion_found. It then calls writeToSidTune with command.change. The fuzzer shows the cost of this: it has to assign ZARNversion_found before loading a tune, and its reload check compares against that same global. I'll make the release part of each run. runUpdateScript and continueUpdateScript take an installedRelease and store it for the run. The copyright cutoff test reads that stored value. ScriptBlock carries installedRelease, so the header command can pass block.installedRelease to mySidTune.

The row array becomes the shared SidInfoRows typedef. The change functions now live outside mySidTune, so writeToSidTune is handed command.mode and probably picks the change from the mode. Every caller of the two run functions needs the extra argument, and TuneAccess needs it too. The fuzzer should pick a release from its input and check that a save below 3.9 that fails to reload is explained by the BASIC-compatibility case, or by FIXLOAD.